The main window is still a placeholder. It sets a title and nothing else. It has no browser panes, no top-row buttons, no status band, and no room buttons. It does not load or save settings on start-up and close. None of the feature parts (reading, listing, watch, clipboard, radio, settings, chat) is attached to it. The main window has to hold the shared state and controls and lay everything out at its fixed places. It should also run the start-up, activation and close behaviour. Tests need to be able to substitute the network fetch, clock, clipboard and browser panes.

Right now MainWindow has only a default constructor, and all it does is set the title "みるね  Ver.2.3". None of the separately built pieces hang off it: room buttons, navigation commands, the seven parts, and the browser panes. Nothing calls Form_Load or Form_Activate, and nothing writes settings when the window closes. So the application has a shell and no behaviour behind it.

I'll make the window the owner of everything the parts share. That means MainState, MainControls and Addresses, plus the fetch, clock and clipboard services. Each part is built from a PartContext that refers to these, so the window has to own them and outlive the parts. Member order matters here. options_, state_, controls_ and addresses_ come first, then the owned and borrowed service pointers. rooms_ and nav_ are constructed with context() in the initializer list, so every piece context() reads must already exist by then. The parts themselves are unique_ptrs built later in BuildParts. The Gtk::Fixed is declared before the FixedFrame that holds it, as the comment says, so that destruction runs in the right order.

Testability is handled by a MainWindowOptions struct. It carries an app directory, optional addresses, fetch/clock/clipboard pointers and a make_pane factory. When a pointer is null, the window creates and owns the real implementation: curl fetch, system clock, system clipboard, WebKit panes. When it is set, the window borrows it. I considered template parameters or a global registry. The own_/raw pointer pair keeps one concrete class and lets tests pass stack fakes. addresses is a std::optional because an empty default cannot be told apart from one the caller meant. The app handle may be null, since tests may have no Gtk::Application.

Closing needs care. Form_Unload stamps last_access from the clock and writes the settings file. It can be reached from the close box or from commandEnd_Click, so an unloaded_ flag makes it run only once. It must never refuse the close, which is why the close-request handler returns false. Activation also needs thought. Form_Activate re-reads settings, and it should run when the window becomes active again, not on every focus flicker. I'll track the last active window through a connection and drop that connection in the destructor. The destructor also removes the CSS provider from the display, and it takes the pane widgets out of the fixed layout before the panes are destroyed. WBtmp is never placed, so only WB1 and WB2 need that.

The many *_Click forwarders exist so that tests and handlers can address commands by their control names without reaching into rooms_ or nav_. For the same reason button(name) throws std::out_of_range when no button has that name, while find_control returns nullptr. A typo in a test that expects a button should fail loudly. A general lookup can be asked about absent controls. WB1_ProgressChange takes int32_t, so I should check whether this header pulls in cstdint on its own or only through a transitive include.

Tests should pin down a few things. Start-up loads the help pages into WB1 and WB2 and fires navigate-complete exactly once. The progress fraction stays between 0 and 100 while loading. WBtmp stays invisible. Closing writes the settings file once even if End is clicked first. With injected fakes, no real network or clipboard is touched. The control-name lookups should also find every named button and entry.